A class's passing grade is stored as up to three characters in its record. If that value is fractional, such as 7.5, it is truncated to an integer when read. The records report heading, the pass/fail grading and the class listing then show and use the wrong grade. The grade should be kept exactly as written. It should print as a plain number, like "75" or "7.5", with no trailing ".0".

Right now PassingGradeOf reads the three-character field at column 28 with ValInt, so any fractional part is lost. In Records, the result goes into an int passing_grade. In Classes, the int is streamed straight to the tab-separated output. The fix starts with PassingGradeOf returning a double parsed with Val on the trimmed field, still falling back to 60 when the field isn't numeric.

Every consumer then has to take a double: Records' local variable, the report headings and body, and the grading and formatting of record lines. Printing a double with std::to_string would show "60.000000" and lose the clean integer form. So I want one formatter that prints whole values as integers and anything else in a short general format, and I'll use it in both the Classes listing and the report heading. Tests should check that 60 prints as "60" and 7.5 as "7.5", that a non-numeric field still yields 60, and that a test scoring exactly at a fractional passing grade counts as passed.